Each reply decoder checks for missing fields on its own as it reads them, so how many fields each configuration item's reply needs is written down nowhere and cannot be tested. Short replies should be refused by one per-item rule before decoding, and the decoder documentation should say so.

Today the decoders declared in this header (SSD, MMSI, VER, PRODDATE and most of the others) read each field through NMEA_Field, which raises ENMEA_Error when the field is missing. The header comment describes exactly that. The shortest acceptable reply is therefore only implied by the highest index each decoder touches, and it differs from one function to the next. I want the item table to hold that minimum, with the address field counted, and NMEA_DecodeReply to refuse a shorter reply before the decoder runs. The bodies can then read fields directly, and the public decoders become thin calls to NMEA_DecodeReplyAs. I prefer this to keeping the checks spread across every field read, because a single number per item can be asserted in a test.

Items whose decoders fill in defaults, such as VSD (a missing type gives 0), get no minimum. PRODDATE must still raise on a date that is not ISO 8601. The header comment needs rewording to match. The test should check, for each checked item, that its shortest reply decodes and that dropping one field throws. It should also check that the defaulted items report a minimum of 0 and decode without throwing.